Pivot members currently sort by label, so periods such as 202601 come out in alphabetical order of their month names, and product or client codes are ordered by how they happen to be labelled. Users expect the warehouse's own order. Members should sort by key by default. Keys that are whole numbers (including negatives, and those with leading zeros) should compare by value. Other keys should compare as text. The ordering must stay consistent however numeric and non-numeric keys mix. Ordering by label should remain available, with ties broken by this same key order.

Today SortedMembers copies the label map into a vector and stable-sorts it by CompareTextOrder on the label, breaking ties with a plain a.key < b.key. The result is that months named Abril, Dezembro and Fevereiro scramble the period order, and codes follow their labels rather than themselves. Raw string comparison of keys is also wrong for numbers, because "9" sorts after "166". So I want key order to be the default and label order to be an option. I'll add a MemberOrder parameter defaulting to Key, so existing callers pick up the new order without being touched.

For the key comparison, converting to an integer is tempting, but keys can be longer than any integer type. Instead I strip the sign and leading zeros, compare the digit strings by length, and then compare them lexically. If both are negative I flip the result. If both are whole numbers and numerically equal, as with "007" and "7", they are still two keys, so I fall back to plain text comparison to keep the order total. The mixed case matters most. If I compared a number with a non-number as text, then 2 < 10 < 1A < 2 would form a cycle and stable_sort would have no valid order. So I put every whole number before every non-number. A lone "-" or an empty key counts as not a whole number. The function returns a negative value, zero or a positive value, and I'll expose it in the header with the enum.

Label order keeps CompareTextOrder but breaks ties with the new key comparison. Tests should pin down the period months, numeric value order with "-3" and "009" before "9", codes as text, the mixed numbers-then-codes case, and label order ignoring case and accents. The existing pivot, GUI, Postgres and cube viewer expectations have to be reordered: Café's key now sorts before Açúcar's, and São Paulo before Campinas.